Every particle move builds a 6 x 6 bounds rectangle and asks the field region whether it meets it. It does this even when nothing is drawn and the field is a plain rectangle. This is a hot path in undrawn runs and costs time. The removal decisions must stay exactly the same.

Today moveParticle always stores p.bounds from the rounded top and left. It then calls env_.geometry.fieldRegion.intersects on those bounds to decide whether the particle leaves the run. Without drawing, nothing reads the bounds after a move, so I can write them only when draws_ is set. The comments on Particle::bounds and on draws() then need to say the bounds hold the emission position. For the field test, a field that is its own bounds lets me compute once, in runStarting, a window starting 5 rows and 5 columns before the field, spanning height+5 by width+5. I then test top and left against it with two unsigned differences. Any other shape falls back to a separate non-inlined function that asks the region, so the hot path stays small. Region needs an isRectangle that is false when the region is empty.

A test has to compare the fast check with the region's own intersects at every edge: just outside, at 5 and 4 before the field, at the last row and column, and one past. It should also cover far-off values near INT_MIN/2 and INT_MAX/2, where the unsigned wrap must still say no. It must run on several rectangles, including one unit square and one with negative coordinates, and check that a notched region and an empty region are not treated as rectangles.